During setup, every value the settings store writes to the registry opens its key again, even when a job writes many values to one key or moves back and forth between a few keys such as an extension and its memory copies. That is wasteful across a whole setup run. The store should keep recently written keys open for the length of one job only. Values must still land in the right key. A deleted key must never be written through an old handle. A change in a key's rights between jobs must take effect. Tests should pin all of this down.

Today every write through the store opens its key and closes it again. Setup's job calls ApplyIntegration, WriteUninstallEntry and AssociateExtension, which write several values per key and alternate between a handful of keys. I want the store to hold a few write handles while a caller asks for it. The scope object, SettingsStore::HeldWriteKeys, counts holders and releases everything when the last one ends. The store keeps a small ring of handles, kHeldKeyCount of them, each entry recording root, view and path. The oldest entry is evicted to make room for a new one. Writes go through a shared SetRegistryValue and KeyForWriting, which reuse a matching held handle or open one. Any key deletion closes every held handle, because a kept handle would write into a deleted key.

I scope the holding to one job rather than the store's lifetime. A key's rights can change between jobs, and a handle opened earlier would still carry the old rights. The setup code gets restructured to match. ApplyChoices holds the keys for its whole job, and the silent path calls RunSilentSetup directly instead of faking an IDOK through the dialog.

The test has to pin down three things. First, eviction: cycling writes over six keys, more than the four held, with three rounds, must put every value in its own key. A buggy slot lookup after eviction would misplace values. Second, DeleteTree then writing the key again must recreate it, so only the new value exists and V0 is gone. Third, after one job ends, denying writes to a key must make the next job's write return ERROR_ACCESS_DENIED, not succeed through a leftover handle. Checks go through HKEY_LOCAL_MACHINE's Software\Classes, since the writes target HKEY_CLASSES_ROOT.